The local API's port (8788) is declared next to the app model's other fixed addresses. Tests, the load tool and the port checker all have to reach into that app-model header to find it. Give the port a single home alongside the local API code and follow the project's constant naming for it. Also settle where X32OSC lives. Nothing should listen on a different port.

Right now bravikCloudAgentPort is an inline constexpr in the vorne namespace, next to gignetPort and mixingStationRESTPort in the app model header. VORNEAppModelOptions defaults its own bravikCloudAgentPort field from it. The request code the port belongs with is moving from localserver to localapi, and X32OSC is moving from localserver to mixer. I'm renaming the constant to kBravikCloudAgentPort and taking it out of the app-model header. The options field keeps its name and its default, so tests that override the port through VORNEAppModelOptions still work. Its default now comes from kBravikCloudAgentPort, which is probably declared in the localapi BravikAgentRequest header. I still need to confirm that it resolves unqualified inside vorne and keeps its value of 8788.

I'm not leaving a deprecated alias under the old name. I'd rather have every caller break and be fixed at once. That means this system fixture, plus the load tool, the port checker, the cold-start, bad-neighbours and flood tests, and any other users a project-wide search turns up. The fixture, the load tool and the port checker also need their X32OSC include paths updated. The hardcoded "Host: 127.0.0.1:8788" strings in the raw requests stay as they are. The build compiling is the real test. After that, the fixture's takenPort check and api() calls should still hit the same port, and the cold-start /health checks should still pass.